When the retry task's step that starts the agents refused for want of descriptors throws at every tick, it probably takes the rest of the tick with it. Offers to a peer that never answers then stop being resent on their own schedule, and the refused agents may not be tried again either. A step that fails should cost only that step. Offer retries should go out exactly as often as they would with no fault, and the refused agents should still be retried at least once per tick. A test should hold this rule in place.

The retry tick carries out several steps: it retries the start of refused agents, reads relay moves, and resends Offers that are due. An existing test, ATaskWhoseRestartPauseThrowsIsStillRunAgain, checks that a task whose restart pause throws is still run again. That only proves the task recovers. It does not prove that a tick which keeps throwing still does its other work. If the refused-agents step throws at every tick and nothing contains it, the Offer resends that come later in the same tick probably never happen. The task would come back after each pause and fail the same way. The other steps of the tick have to run whatever that step does, and I will make sure they do.

I want the test to compare against a fault-free baseline rather than assert absolute counts, because exact Offer counts depend on how the schedule rounds. The test is a lambda that runs one minute of Rig with retry_tick, retry_first and retry_max set to 5 s, 5 s and 40 s on top of quiet_retries. It sets a relay url and settles for 1 ms. Then it sets RestartingIce::throw_refused, registers the low_text endpoint, and runs for 60 s. It returns the number of Offers to that peer and the growth in refused_retries. The baseline must show at least four Offers: one at once, then retries 5, 10 and 20 s apart. That confirms the minute really covers a backed-off schedule. The faulty run throws effectively forever, using a huge throw count. It must produce the same number of Offers and at least as many refused retries. Using at least, rather than equal, allows for the failing step being tried more often. I capture stdout around the faulty run so its logs print if its Offer count differs.

Containing the step may also change where it sits relative to the relay read within a tick. The comment and the first case label of ARelayMoveAroundARetryTickThatThrewStillMakesItsScheduleDue describe the throw as happening before the tick reads the relay. That ordering probably no longer holds. I will reword both so they only say the tick throws before the relay moves, and the move happens during the pause.

One edge case: a relay move seen in a tick where another step throws must still make the busy peer's schedule due. The existing move test keeps covering that, and it still needs to pass.